Listing an archive with -L decodes every image, which is slow on large archives, even though the listing only needs headers, attached blocks, error bounds and checksum status. Listing should read and check each record the way a restore does but skip the decoding. It should still report framing, header and checksum faults exactly as a restore would.

Today ArchiveFile::ReadImage does everything in one pass. It resets blockOut and fault_, reads the next record through walk_.Read(), decodes it with DecodeRecord, and calls walk_.Reject() if decoding fails. Only then does it mark CutShort from the checksum status and copy the attached block, closing the file if CopyBlock fails. There is no way to get a checked record with its block without paying for the decode. I will split out the read-and-check part as ReadUndecoded, which returns true or false where ReadImage returns an image or null. ReadImage then calls it and decodes. Because ReadUndecoded has already copied the block and may have set CutShort, a decode failure now has to reset blockOut and fault_ back to None before the Reject. Without that, a damaged record would leak a block or a stale fault to the caller.

The listing code also needs a decoded ImageRecord today, through ArchivedFileName. That function changes to take an ImageHeader geometry, probably built with RestoredGeometry from the record's header, and to pass rowBytes and height to ParseRawArchiveInfo. One edge case is accepted: a coded stream that fails to decode but whose checksum record agrees, or that has no checksum record, reads as whole without decoding. For those records -L reports intact while -C and a restore fail. Tests should pin down that ReadUndecoded matches ReadImage in faults, isOpen, offsets, maxError, geometry and blocks across the conformance archives. They should also run every bad archive through -L, -C and a restore and check their statuses against each other.